Today the GCP adapter exists only as a shell: it can tell whether `gcloud` is installed and signed in, but every real operation fails with "not supported." That means boxes, regions, images and offers cannot be listed or managed on GCP, and the start-up flow cannot pick a project or turn on the Compute API. GCP should work like the other clouds: sign-in on the console, project selection, box lifecycle, and priced offers per region. Prices should come from Google's public billing catalogue and be kept on disk for a week, so runs stay fast and are not re-downloaded each time.

Right now GCPProvider takes the shared CommandRunner, whose CommandOutput carries standard output only. It holds a plain projectID_ string, and its operations report kNotSupported. That was enough for the probe, but not for the real work. The main gap is the runner. An aggregated instance list that is only partial still exits 0, and the sole sign of the gap is on stderr. If I read stdout alone, a partial box list would look complete. So the adapter needs its own runner contract: a GcloudRunner whose GcloudOutput keeps stdout for the parsers, stderrText for the adapter's own checks, and an optional Error that is empty on success.

I could widen the shared CommandOutput instead. That would change the contract for every other provider and their test fakes for a need only GCP has, so I keep the type local to this adapter. RealGcloudRunner also gets a timeout, ten minutes by default, and runs with empty stdin. A `gcloud` call that waits for input or stalls should be killed and fail, not hang a worker thread. It logs CMD/OUT/STDERR and ERR or OK lines under a "[GCP]" prefix so failures can be traced.

Pricing is the second piece. The catalogue is fetched over HTTPS, so the constructor gains an optional platform::HTTPClient; when it is null, the real client is used. The base address lives in billingBase_, and SetBillingBaseURLForTest lets tests point it at a local server. fetchGCPPrices first reads the price file in the configuration folder if it is less than a week old. Otherwise it downloads the whole SKU list. Only one download should run at a time in the process, and callers who arrive during it take that download's result. Without this, several threads asking for offers at start-up would each pull the full catalogue. The table type and the JSON readers come from gcp_parse, which I pull in here.

The instance is shared by every thread, so projectID_ moves under cacheMu_ alongside the regions and zones caches. A const ProjectID() accessor replaces direct reads. withProject appends "--project P" only when a project is set, so commands still work before EnsureProjectConfigured has chosen one. zoneForRegion picks the zone whose machine types stand for a region's offers and remembers that choice for the run. ListOffers and ListOffersFresh both funnel into listOffers(region, fresh), and liveOffers does the uncached query. The start, stop and power-off verbs share runInstanceCommand, which takes a quiet flag and the error text to report. db may be null: then there is no answer cache, no catalogue and no offer costs, and the code must not dereference it. GetImages is meant never to fail and should fall back rather than return an error.

Elsewhere, NewGCPProvider must now build a RealGcloudRunner, not the generic runner. Any test fakes that implement CommandRunner for GCP have to implement GcloudRunner instead. I should also check that the HTTP header and gcp_parse provide what I include here. The compute service name, compute.googleapis.com, is shared between the service-list filter, the question shown to the user and the enable command, so it belongs in one constant.

Tests should pin several things down. A zero exit with the partial-list message on stderr must be treated as incomplete. A fresh price file must be reused without any HTTP call, and a stale one must trigger a fetch. Concurrent fetchGCPPrices calls must cause exactly one download and all receive its result. "--project" must be present only when a project is set. A region's zone must be looked up once per run. A provider built with a null db must still list offers, just without costs. Finally, a runner exceeding its timeout must come back as a failure.